The stage designer currently measures pattern difficulty only by running a search, even when a precomputed atlas of found results is available. The designer window should accept such an atlas and share it with the pattern pane and the measuring coordinator so they can use it. When the atlas cannot be used, the user should be told why, and that difficulty will be measured by search.

Today DesignerWindow takes only a thread count, and its constructor builds coordinator_ from that count alone. pane_ is constructed with no arguments, so nothing in the window knows about a search::FoundAtlas. I want the window to own the atlas and hand it to both consumers. So the constructor gains a search::FoundAtlas taken by value and moved into atlas_. pane_ and coordinator_ then receive it through an Atlas() accessor. That ordering only works if atlas_ is declared before pane_ and coordinator_ in the header, because members are initialized in declaration order. I need to check this, and also that MeasureCoordinator and the pane's class accept the atlas. Owning one copy in the window keeps a single instance for the whole window instead of each component loading its own.

An atlas may be present but unusable. It seems to carry a problem string for that case. If that string is non-empty, I show a status bar message that difficulty will be measured by search, followed by the problem text. When it is empty, no message appears. The caller that builds the window with DefaultThreads() must now also supply an atlas. A test should confirm that the message appears only when a problem is set, and that the coordinator still measures when the atlas is empty.